The benchmark suite measures only the simulation engine: literal against exact runs and their per-step costs. Two interactive features have no timing at all. One is the filter chooser's "Calcola" with E96 tolerances and a load. The other is drawing the step response as min/max columns across a plot 1000 pixels wide, including very long spans. Both need latency goals, about 100 ms for the chooser and 50 ms for the plot columns. The benchmark report should measure them and say plainly whether each goal is met, so that slowdowns in the UI paths are caught.

Today the benchmark file registers the Literal, Exact, ExactRc and LiteralStats families. The reporter keeps the single run or the "min" aggregate of each benchmark and skips anything with an error. Then it looks for a "steps" counter. Only when that counter exists does it record both the per-step nanoseconds in perStepNs_ and the run's CPU seconds in runSeconds_. So a benchmark without a steps counter never reaches runSeconds_, and FindSeconds cannot see it. The filter chooser and the step-response columns are whole operations, not step loops, so they would be invisible to the ratio table as it stands.

First I reorder the reporter. The seconds figure (cpu_accumulated_time over iterations) is computed and stored in runSeconds_ before the steps lookup. perStepNs_ stays conditional on the counter. The existing families still get both entries, and the new ones get only seconds. I need to check that nothing else relies on runSeconds_ holding only stepped benchmarks. Probably nothing does, because lookups there go by name.

For the chooser I build a fixed ChooserInput: 5, 10'000, 10'000, 1e5, E96, with tolerances {0.2, 0.05}. The bit count is the parameter. Each iteration calls engine::ChooseFilters and passes the result's data to DoNotOptimize so the call is not dropped. I run it at 24 and 8 bits to cover both ends of the resolution range. For the plot I build a two-stage ladder from 10 kΩ/10 µF plus 100 kΩ/1 µF, which settles in about 4000 periods. I make a StepResponse once, outside the timing loop, and then ask for Over() on each of 1000 equal-width columns. Summing high minus low keeps the work alive. Two spans matter. At 1000 periods the response has not settled. At 1e7 periods each column covers thousands of periods, and that is where a naive per-period walk would blow the 50 ms budget. The StepResponse::Of call is dereferenced directly. That is acceptable in a benchmark with fixed, valid parameters, but I should confirm it returns a value for this circuit.

These run in milliseconds, so I register them with Unit(kMillisecond) and the same "min" ComputeStatistics as the others. They need no design or steps counter, so a plain RegisterBenchmark call with an extra argument is enough. The fastest lambda used in the loop is declared inside that loop's body, so a second one at function scope after the loop should not clash. I still have to check that it compiles cleanly.

For reporting I could give the GoalDesign table per-design fields, but these goals are absolute times, not exact-to-literal ratios. A small GoalBenchmark list of name and seconds fits better. After the ratio tables the report prints one line per entry: time in ms, the goal, and "met" or "MISSED". A name whose run is missing gives NaN and is skipped quietly, which covers a --benchmark_filter that excludes it. The names in that list must match the registered names exactly, or the lines silently disappear. That is the fragile spot.

The header comment gets the two new families and their goals, so someone reading the file knows what "met" means. The new code needs the filter_chooser and step_response headers. It also uses std::isnan and std::optional, and I have to check whether cmath and optional are already included.

To verify, I run the binary with a filter on Chooser and StepColumns. Each should appear in the final section with a millisecond figure, while the existing per-step and ratio tables stay unchanged. A quick check that 1e7 periods is not dramatically slower than 1000 periods would confirm that Over() aggregates repeated periods rather than walking them one by one.